The lexmera-bench tool has build, bare-insert, kwic and pane benchmarks, but no way to measure tokenization on its own. I want a `tokens FILE [--model M]` subcommand that benchmarks tokenizing a single file, so tokenizer cost can be measured apart from indexing and querying.

The bench entry point checks the first argument against each known command name with QLatin1String comparisons and hands the remaining args to a matching lexmera::bench::run* function. Anything it does not recognize falls through to usage(), which prints the synopsis and returns 2. So a tokens benchmark needs two things in this file. It needs its own dispatch branch, and it needs a usage line reading "lexmera-bench tokens FILE [--model M]", so that typing it wrong shows the right form. The work itself belongs in a separate runTokens in tokens_bench.cpp, declared in the shared header beside runKwic. It takes a QStringList like runKwic and runBareInsert, not argc/argv like runPane, because it probably does not need its own QApplication.

I put the branch after kwic and before the final usage() fallback, so the other commands keep behaving as they do. Argument checking, such as a missing FILE or a bad --model value, is runTokens' job. A test should confirm that "tokens" reaches runTokens, that a bad command still returns 2, and that the usage text lists the new line.